Only a restore from backup is kept exclusive today, and only within one program directory. It takes its lock through a lock file that it creates in that directory, which needs write permission and leaves the file behind. Two program directories that share one database directory (DATABASE_DIR in baza.set) can therefore replace the same databases at once. A take-back of a restore (the terminal's --cofnij, or the window's button) can also run in the middle of a restore. Both cases should be refused with a clear message that says nothing was changed, and no stray file should be left behind.

Right now the restore locks the program directory with flock on a lock file that PlikBlokadyOdtwarzania() names. The test helper BlokadaZajeta opens that file read-only and tries LOCK_EX | LOCK_NB. The simulated competitor opens it O_RDWR | O_CREAT with mode 0660 and takes the lock. So the competitor has to be able to create and write a file in the program directory. The file also stays after the restore, and the lock says nothing about the database directory. A restore started from a second program directory pointing at the same DATABASE_DIR never meets it. A take-back, which changes the same databases, is probably not covered at all.

I want to lock the directories themselves. That means opening the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC and calling flock on that descriptor. No right to write is needed, and nothing is created, so nothing is left to clean up. The lock then follows the thing being protected. The program directory guards the unpacking and Temp work. The database directory guards the databases, whichever program directory the request comes from. Adding more lock files in a shared database directory was the other option the existing code suggests, but it would bring the same write-permission and leftover problems, and the database directory may belong to the Firebird group. I will still check that the old ".ramvel-odtwarzanie.blokada" file no longer appears.

The restore should hold the program directory lock first and then the database directory lock, from "Odtwórz" until after the verdict. It has to hold the database lock before the overwrite question is answered, so nobody can replace the database between the answer and the write. One edge case needs care: when the program directory lock is taken but the database directory is busy, the first lock must be dropped before refusing, so nothing stays half-taken. Take-back in TGlowna::CofnijOdtworzenie has to take the same program directory lock and refuse when it is held. The message then has to name both activities: "trwa już odtwarzanie z kopii albo cofnięcie odtworzenia", followed by the unchanged "Poczekaj na jego zakończenie i spróbuj ponownie. Niczego nie zmieniono." The database directory refusal gets its own wording, which mentions another program directory with the same database directory.

The production side still needs a look. That means wherever the lock is taken, the take-back path in TGlowna, and whether PlikBlokadyOdtwarzania is still used anywhere. Its include stays in the tests, and platform/srodowisko.h is added beside it, which probably provides GrupaFirebird for the fixture.

For the tests, BlokadaZajeta takes the directory to probe. A small class holds another lock the way the product takes it, so the competitor really is an equal. The existing same-directory test should check during the verdict that both directories are locked, and that both are free afterwards. A Wylacznosc fixture writes a FIRMA backup and a group-owned, 0660 FIRMA.fdb to replace, and keeps no saved versions so the verdict stays the plain one.

The first new test holds the database directory lock. It expects the refusal, an unchanged database, and a free program directory. Then, after restarting, it expects the lock to be held when the overwrite question is answered, and the restored data afterwards. The second test answers the overwrite question. At that point it builds a second TGlowna on the same settings and calls CofnijOdtworzenie("FIRMA"). It expects false, the busy-program message, and an untouched database. The original restore still has to reach kUdane with the restored rows.